When the compressed project description (the .xmz file) cannot be produced, the compile says nothing about it and does not flag a file error. Either the XML could not be saved or the gzip step failed. This failure should be reported the same way as every other output file that cannot be written, so the user sees it and the compile is marked as failed.

Right now `SaveToFileCrcTag`'s return value is ignored, so a failed XML save still leads to `GzipFile` compressing whatever is left at `xmlPath`. When `GzipFile` fails, the block is simply skipped: no host message, no `compileErrors` bit, and no progress step. The other output writers are moving to `context_.files.ReportWriteFailure(path)` as the single way to report an unwritten file. This one should do the same rather than grow its own "cannot create" message and error-bit pair.

I want the result of the save, treating nonzero as success, and I want to gzip only when it succeeded. If either step fails, I report `xmzPath`, the file the user actually expects, not the intermediate XML. The `debugXmz` early return and the later cleanup of the XML stay as they are. A test should make the XML save fail, and separately the gzip fail. In both cases it should check that a write failure is reported for the .xmz path and that the file is not registered as generated.